The benchmark only measures shops whose file names are plain ASCII, and it only feeds Kalvero selection files written in UTF-8. Real shops often name their settings files in Russian. A Samba share stores those names in UTF-8, and every name can then be spelled two ways, as UTF-8 or as Windows-1251. Sorvane.cfg is sometimes saved as UTF-16. None of this is timed or bounded today, so a slowdown or a memory blow-up on such a shop would go unnoticed. The benchmark should cover these cases and hold them to limits like the existing ones.

Today `prepare` builds a `bench::Workload` from an entry count, an `other_file_size` and an optional `selection_size`. It names the directory after those values, writes it, and `measure` times Kalvero against the floor. The text-throughput part calls `time_text` on `bench::name_like_case(512 * kMiB)` and checks that ratio against 8 x cat. Every name these workloads produce comes from `settings_name`, which is ASCII. Because of that, the two-spellings path, a name in UTF-8 and in Windows-1251, never runs, and UTF-16 decoding of the selection text never runs either.

The workload and text-case structs are gaining `cyrillic_names` and `utf16` fields, and `name_like_case` is gaining a `cyrillic` argument. So the generators already know how to write Russian names and UTF-16 files. I still need to drive them from here. I will give `prepare` a trailing `cyrillic_names` parameter that defaults to false, so every existing call stays as it is, and copy it into the workload. I also have to add "-cyrillic" to the directory name. Otherwise a Russian run at 25,000 entries would reuse the ASCII directory's path, and `remove_all` plus a rewrite would blur which workload was timed.

For the shop runs, I am mirroring the existing ASCII pair: 25,000 entries measured 9 times and 250,000 entries measured 3 times, each printed under "shop, Russian names". The checks follow the same pattern. The small run's ratio must be at most 1.10 x the floor's, and the big run's peak memory must stay within `kBoundKib`, the existing 32 MiB bound. Every name now has two spellings to look for, so if anything regresses it will be time or memory, and these two checks catch both.

For the text side, `cyrillic_ratio` reuses `time_text` at 512 MiB and is held to the same 8 x cat limit as the ASCII name-like case. UTF-16 needs a different yardstick. A UTF-16 file of the same text has more bytes, so comparing against cat reading that file would let the extra bytes absorb the cost of decoding. I would rather time Kalvero on the UTF-8 file and on the UTF-16 file of the same text, and bound their ratio at 2. To do that I will write a small `time_kalvero` lambda: write the case, settle, do one warm run, take the median of three runs, then clean up. I am not reusing `time_text` because it bundles cat and reports a ratio. `TextCase` says `size` counts the UTF-8 text's bytes, so copying the UTF-8 case and flipping `utf16` gives the same logical content. I will use 256 MiB to keep the doubled run affordable.

One edge case is that the UTF-16 encoder only handles text below U+10000. Cyrillic fits within that, so the input is fine. Another is the byte-order mark. The header says the UTF-16 file carries one, which is probably why `write_repeated` now takes a `head` argument, and the existing selection call passes "" so its output is unchanged. Kalvero has to detect the BOM. If it doesn't, the UTF-16 run would likely search garbage fast and pass the ratio falsely. I should check that the run finds the same name as the UTF-8 run, at least by hand.

The printed rows need to keep the existing column layout: a 48-wide label, then milliseconds. The UTF-16 row shows its ratio in the last column. The new checks should pin down four things: Russian names at 25,000 entries within 1.10 x the floor, peak memory at 250,000 within 32 MiB, the Russian name-like text within 8 x cat, and UTF-16 within 2 x UTF-8.